The record parser copies every byte of a KVT frame into the record store and then overwrites that copy with the frame's record. Completed NMEA 0183 sentences go the same way: stored byte by byte, then replaced. This is wasted copying on the hottest path of the parser. I want frames and completed sentences to stop being written into the store only to be thrown away. The records and their positions must stay exactly what they are now. Only bytes that really remain in the output, such as a sentence that stops partway or text before a sentence starts, should still be stored.

Today `TakeFrame` sets `frameFrom_` to `End()`, copies all `length` frame bytes with `ExtendBytes`, and calls `Finish` from `frameFrom_`. That call replaces the copy with the record, so the copy is pure overhead. I can skip it. `frameFrom_` and `frameEscapeAt_` are worked out from `End()` and `length`, not from anything stored, so they stay correct. For the body, when `body.length + 4 == length` there is no stuffing, and the body probably sits unchanged at `p + 2`. In that case I read it where it lies in the input rather than from the deserialiser's buffer. Otherwise I keep using `body.data`, since only the unstuffed bytes are right there.

`TakeSentence` now stores each run and each byte as it goes. It also derives `sentenceFrom_` as `End() - 1`, which depends on those writes. I note `base = End()` once and compute `sentenceFrom_` as `base + i - 1`. I then defer all storing. On completion or a checksum mismatch, I store only the bytes before the sentence start, call `Finish`, and return `i`. On every other exit (an escape byte, an abandoned over-long sentence, or running out of input), I store the `i` bytes consumed. That keeps the output the same as before. The edge I must check is a sentence whose `FR_Started` came in an earlier call. There `sentenceFrom_` lies below `base`, and the subtraction for `before` would wrap, so I need to look at how the caller splits input before I rely on it.

Alongside this, the SSE2 `SentenceText` gains a path that stores a whole 16-byte block when the text is plain up to the stop. Its test therefore compares output only up to `x.stored`, not `room`. For this file, tests should check that records and byte output are identical to the old behaviour. That covers frames with and without stuffing, completed and mismatched sentences with text before them, abandoned sentences, sentences broken off by an escape, and sentences split across calls.